Two console test files each build their own copy of the same whole-console fixture: an in-process HID controller, a hand-driven clock, the main console, the link manager, the played device and a box recorder, plus the same connect sequence. The copies have already drifted, and one still carries a leftover qDebug line. Both tests should share one fixture so that the connect sequence is fixed in a single place.

The status-line test's Rig holds its own HID controller, HandClock, TFMain, LinkManager, UsbController and BoxRecorder. Its constructor attaches the link and plugs in the device, and its destructor unplugs the device if it is still plugged. Connect() waits for USB attach, fires TimeCheckConnection, waits for Connected, fires it again, waits for polling, fires TimerReadData twice, and waits for fresh live values. The user-registers test carries almost the same struct under the name ConsoleRig. The two differ in two ways: the recorder field is called `recorder` in one and `boxes` in the other, and this file's Connect() has a stray qDebug of link state. That is debugging noise and should go.

I'm moving ConsoleRig into a shared header, ConsoleRig.h, and having both rigs inherit from it. Here Rig keeps only its label and line-edit lookups. In the registers test, the page helpers move to RegistersConsoleRig. I'm using inheritance rather than composition because the tests reach into `console`, `link` and `clock` directly, and inheritance keeps those names as they are. I still need to check whether anything here uses the recorder under the name `recorder`. It is probably unused, since the tests read the status line rather than boxes. The existing tests should then pass unchanged, which shows the shared Connect() drives the link to polling with fresh live values, as both copies did.